The download benchmark creates and deletes its own scratch folder by hand, like several other benchmarks and tests do. Its scratch folder should be cleaned up automatically however main ends, and it should use the same shared temporary-directory handling as the rest of the test support code instead of its own copy.

Today main builds a path under the system temp directory with a "bench-download-XXXXXX" template and calls mkdtemp on it. If that fails it prints an error and returns 1. At the very end it calls std::filesystem::remove_all, ignoring the error code. Any exit that skips that final line leaves the folder behind, such as a thrown exception or an early return added later. The same create-then-remove pattern is being replaced in another benchmark with the shared testsupport helpers. So I am switching this tool over too rather than keeping a private variant.

I declare a const testsupport::TempDir at the top of main, take folder from scratch.path(), and drop the explicit remove_all. The destructor runs after Cleanup() and after the return value is computed, so the port map and the library log are still in place while the simulator runs. The folder no longer carries the bench-download prefix. How TempDir reports a creation failure still needs a look, because the perror and return-1 path goes away. I also add the support/TempDir.h include. A check worth having is that no scratch folder remains after the run, whether it passes or fails.